The record view currently does two jobs. It lists records, and it also carries the whole import flow: it asks for the password of a protected import file, keeps the files a second start hands over while the program is locked, and collects the records an import adds so it can select them afterwards. It also offers a way to mark the database changed that outside code calls after changing it. The app object drives imports and password changes straight through the view. I want import handling and session changes moved out of the view, so the view only lists records. Second-start hand-over, first-run sample data and password changes must behave as they do now.

Today CTessarinDesktopView implements IRecordList. That includes AddAndSelect, RemoveAll, Refill and MarkDatabaseChanged, and these exist only because importing and replacing go through the view. The view also owns ImportFile, ImportWithConfirmation and ImportHandedOver, a field-based password prompt, and the m_imported and m_handedOver vectors. In the app, SetPasswordCommand calls ChangePassword on the view's database and then has to remember to call MarkDatabaseChanged itself. That pattern is easy to forget, and it is one reason the view exposes that hook.

My plan is to move the import side into a separate object, CViewImports, owned by the view and reached through Imports(). The view then implements a narrower read-only interface, IListedRecords, which keeps only TypeFilter, ShownRecords and SelectedRecords. Password changes go through the session. It returns the CStoreResult and presumably marks the change itself, so the app drops its explicit mark. I considered keeping thin forwarding methods on the view, but that would keep the import concern in its public surface. Callers that reach Imports() make the ownership explicit. In this file the calls to update are the file argument at start, the first-run sample import, and the m_onCopyData handler from a second start.

The edge cases need care. A file handed over while locked must still wait and be asked about after unlock, so whatever calls ImportHandedOver has to be pointed at the new object, and I still need to find that call. The confirmation must still default to No and show the full path. Records from the first-run sample should still be selected once the list refills, before ClearSelection runs. After a successful password change the session must count as changed, or the save will be skipped. Tests should cover all four points: a handed-over path queued while locked and asked about after unlock, import selection surviving the refill, a password change leaving the session dirty, and KeyChanged still reaching CheckKeyStillFits.